Fatal exits in the texture upload code pass bare numbers, 34726 and 34725, that say nothing about what failed. Other code uses a mix of magic numbers and scattered constants. Each fatal exit should say by name where and why the program stopped, so a crash can be traced to its cause.

In this file, upload_staged calls plat::fatal_exit with 34726 when the width or height is negative or when width times height is larger than staging_image_pixels. Before the memcpy into the malloc'd copy, upload_texture_4096 exits with 34725 if malloc of large_copy_bytes fails. Across the project, fatal_exit gets a mix of literals like 5421 and 111 and separately named constants like exit_negative_level and TEMPO_TOO_SLOW_EXIT. I could add two more local constants here, but that keeps the places spread out and open to clashing values. I would rather have one enumeration of exit places under plat, so each call names its cause and fatal_exit takes only those values.

The enumeration needs entries for the staging-bounds failure and the failed large allocation. The call sites elsewhere and fatal_exit itself change along with this. The conditions stay as they are, including the int64_t product check and the memcpy of large_copy_bytes minus one. If the numeric exit status still matters to anyone outside the program, that mapping needs checking. A test should force each path, a negative or oversized size and a failed allocation, and check that the exit reports the expected place.